If a folder sits where the autostart list file should be, reading the autostart list throws instead of behaving as if there were no list. Startup then fails over a broken or odd config layout. Reading the list should fail quietly in that case, as it already does for a missing file, and return an empty list.

Today `read_autostart_list` opens the path with `std::ifstream` and reads it all through `istreambuf_iterator`, then checks `in.bad()`. On Linux, opening a directory for reading succeeds. The failure only shows up on the first read. With libstdc++, that read probably surfaces as an exception from the filebuf's underflow, not as a stream state, so the `!in` and `bad()` checks never get a chance to run. I could add a `std::filesystem::is_directory` check before opening. But that is a separate race-prone probe and does not cover other unreadable non-regular files. Wrapping the read in try/catch would also work, but it hides the real cause behind exception plumbing.

I'd rather read with plain `fopen`/`fread`. A directory then opens, the read fails, and `ferror` reports it. So I'll put a small helper that returns an optional string: nullopt if the open fails or `ferror` is set after the loop, and it always closes the handle. `read_autostart_list` returns `{}` on nullopt and otherwise passes the text to `parse_autostart` as before. `<iterator>` is no longer needed. `<fstream>` probably still serves `write_autostart`, which needs a look. A test should place a directory at the autostart path and check that `read_autostart_list` returns an empty list without throwing. It should also check that a normal file still round-trips.